The platform dialogs layer, which every message and question in the program goes through, still links Qt Widgets because the Qt message boxes and the text window live in it. Code that runs headless, and its tests, pull in widgets only for that. The layer should depend on Qt Core and Gui alone. The Qt boxes should belong to the application, which installs them at start-up when a display is present.

Today `platform::QtDialogs` sits in the dialogs source next to the headless and scripted implementations. It builds `QMessageBox`, `QDialog`, `QPlainTextEdit` and `QFrame` there. `hasDisplay()` uses `qobject_cast<QApplication*>`, which needs the Widgets headers. I will move the Qt class out to the app layer. `hasDisplay()` will ask `inherits("QApplication")` on `QCoreApplication::instance()`, so the check needs no widget type. The caption helper `kindWord` has to stop being file-local and become public as `dialogKindWord`, because the Qt boxes in the app will still need the same "Error"/"Advertencia" captions. `dialogs()` then defaults to headless, and main installs the Qt boxes only when `hasDisplay()` is true.

This test file then drops its Qt Widgets includes and the `QtSystemErrorWindowShowsTheLines` test. That test pinned the window caption, the 612×335 size and the memo text, and it no longer belongs with a layer that has no Qt class. The scripted test of `Muestro_Error_Sistema`'s lines stays. Tests elsewhere that build `QTreeWidget`s (the branches tests) probably move to a widget-linked target too, and that needs a look. The Qt window check should come back next to the app's dialogs.